Several places split a comma-separated reply by hand: the command-line exports listing, the NFS mount dialog's export list and the user-list parser. Each has its own loop with its own rules about empty items and trailing commas. The shell extension's message templates also use printf-style %s, %x and %d. A translation cannot reorder those, and they are unsafe if a value happens to contain a percent sign. I want one shared, tested way to split such lists, with empty items either dropped or kept. I also want numbered inserts that a translation can place in any order.

Today the exports command and MountNfsDialogModel::RefreshExports each run the same find-the-next-comma loop. That loop keeps empty items between separators, makes no item after a trailing comma, and yields nothing for empty text. ParseUserList walks the raw bytes instead: it stops at a NUL, and on an empty name it returns what it has so far. I'll put one SplitList in the text header, for both UTF-16 and narrow strings, taking a separator and an EmptyItems choice. kDrop is the default and kKeep reproduces the existing loops exactly, so the two export call sites keep their behaviour. The dialog can then insert the whole vector at the front of paths_ instead of bumping a position counter. ParseUserList becomes a kKeep split of the UTF-16 field, cut at the first empty name. That keeps "an empty name ends the list" and still drops a trailing empty item. Whether GetUtf16Field treats odd trailing bytes and the NUL the same way as the old byte loop still needs a look.

For messages, I'll give ShellUi a Text call that takes a TextById and fills %1 to %9 from its inserts. The English table moves to numbered inserts. Substitution has to read the template once and never expand a value, so an insert like "%1" comes out literally. %% becomes a single %. A number with no matching insert becomes empty, and a lone % at the end stays as it is.

The text unit test should pin all of this down. For splitting, it should cover dropping versus keeping, leading and doubled separators, a trailing separator, empty input, a non-default separator and a single item. For inserts, it should cover normal filling, a reordered template whose value looks like a placeholder, %%, a missing insert and a dangling %. The test file then needs text_by_id.h in place of validation.h. The IsPlainName case probably belongs with the validation tests; I need to check that it is covered there.